The hitbox overlay in the studio outlines the player and every touchable object, but it ignores spikes, and spikes kill just as surely. When I'm checking a route frame by frame I want to see exactly which cells of the current room are spike cells, in the same place the game draws them, so that I can judge close calls against spikes the way I already judge them against objects. Only the current room's spikes should show, the outline should follow the camera like everything else, and nothing should break when no tile map is available.

Right now draw_hitboxes reads the saved state through a SnapshotView, walks the object slots, skips smoke, life-ups and the room title, skips non-player objects whose touchable byte is zero, and outlines the rest in picture pixels shifted by the camera. The state says nothing about tiles, so spikes never reach the overlay. The fix has to feed it the tile map as well. The caller in compose already has a.console.tile_map on hand, so I will add a tile_map parameter between state and the camera arguments, update the header comment, and pass the map from compose. The map may be null, and then no spikes are drawn and the rest of the overlay behaves as before.

The game finds a room's cells at room_col and room_row times kRoomCells in a map that is kMapColumns wide and kMapRows tall. I will take those values from the view and check the same cells, treating anything off the map as empty, the same way the console answers such reads. A cell counts as a spike if it holds any of the four spike tiles. Each one is outlined as an 8 by 8 console-pixel box, scaled, moved by the camera, in its own red. The object code already draws edges through span, which clips, so I will turn the box-edge drawing into a small outline lambda that the spike cells can call too. While I'm here, the local kTouchableAt constant gives way to tas::off::touchable, because the state layout now defines that offset.

Spikes are drawn before objects, so a player or object box drawn on top of a spike cell wins. I use an outline, not a fill, so the scene underneath stays visible. Positions are held as int64 so that large camera offsets or room numbers cannot overflow before span clips them.

The test should set room_col to 1 in an otherwise empty state. It places a spike at cell (3,5) of that room, grass right beside it, and a spike at map index 0, which belongs to room 0. It then checks that all four corners of the spike cell are red, that the inside of the cell is not, that the grass is not outlined, and that room 0's spike is absent. Next it moves the camera by (2,-1) and checks that the box shifts by the scaled amount. Last, it passes a null map and confirms that nothing at all is drawn.